When a record set's first row cannot be read, for example because a text runs past what a column may hold, Open and Requery close the record set. A queue whose first row is like this stalls every pass. Instead, the open should raise with the record set open on that row, as a move to such a row does, so callers can go past it. A statement that fails should still leave the record set closed.

Today Run calls ReadKeyset inside a try. Any error, whether it comes from executing the statement, reading the keys, or TakeRow/ReadRow on the first row, closes the record set and clears the keyset. So one overlong first row makes the keyset unreachable. The outgoing pass then reports that the queue could not be opened, and that happens on every pass. A move onto such a row already raises with the set left open, so the open is the odd one out. I'll have ReadKeyset catch a CDBException from reading only the first row and keep it in an exception_ptr. It goes on collecting every key and then returns that error. Run sets position, bof and eof first, then rethrows. Errors from the keys themselves, or from the statement, still close the set, because a partial keyset would be wrong.

The header comments for Open and Requery need to describe both outcomes. Callers such as the outgoing pass should treat a raise with IsOpen true as open. The existing truncation test has to flip its expectation. A new test covers three paths: the filtered open, where the row comes with the keys; the whole-table open, where the row is read by its key; and a requery. For each it should check that IsEOF is false, Edit and MoveFirst raise, and MoveNext reaches the next row. It should also check that a bad filter still leaves the set closed.